The report title dialog is awkward around the smallest-group setting. The explanation of the privacy floor comes before the spin box it describes, and the field sits apart from the organisation and caption. The spin box shows a wordy " респондентов" suffix, and the explanatory text says "меньше этого числа", which only reads right when the number comes first. The hint also says the title goes only on the PDF's first page, but it is printed above each Excel sheet too. The dialog should read naturally and describe where the title really goes.

ReportTitleDialog builds a QFormLayout with this order: the hint label, the organisation row, the caption row, the privacy explanation, the "&Наименьшая группа:" row holding m_minGroup, the free-text checkbox and the buttons. m_minGroup carries the suffix " респондентов". The privacy label points back at "этого числа", so it depends on a number that only appears below it. The hint says organisation and caption are printed on the first page of the PDF report. Per this task they also head every sheet of the Excel book, so the hint is stale.

I plan to move the floor row straight after the caption, so the three per-survey settings sit together, and put the privacy explanation below it. Then I can drop the suffix and reword the label as "Группа, в которой меньше респондентов…", which holds up on its own and makes the unit clear without cluttering the spin box. I will extend the hint to mention the Excel sheets. The range (1 to documents::kMaxMinGroup), the initial values and the accessible names stay as they are. Tests probably find widgets by those names, so renaming them would break lookups.

A test should build the dialog from a ReportTitle with minGroup 7 and freeText true, and find the spin box and checkbox by their accessible names. It should check the value is 7 and the minimum is 1, then change both controls and confirm that title() returns the new minGroup and freeText with the organisation left unchanged. The test file will need the QSpinBox and QCheckBox includes.